The grid's cell encoding keeps being decoded by hand across the editor. Files take `v / 1000` and `v % 1000`, build `kind * 1000 + n`, and keep their own little range checks for icon numbers and cell numbers. The encoding should be read and written in one place, and the shared model headers (colour, editor state, message area) should be split from the grid-painting and grid-editing code. The block cut/copy code in particular should stop carrying its own private icon-number check. Behaviour must not change.

In the block cut/copy file, each cell value `s.Pic[x][y]` is taken apart with raw arithmetic. `CopyBlock` uses `v % 1000` both to test the icon number and to index `s.Palam`. `CutBlock` gets the kind with `v / 1000` and the icon number with `v % 1000`. A file-local `IsIconNumber` checks `n >= 0 && n < kMaxIcons`. The move/copy-cells code, `FillSelection` and the undo code each do the same arithmetic. The undo code also has its own `IsGridCell`. If the encoding changes, every file that does this arithmetic by hand breaks. The includes also mix model headers with grid code under one directory.

I want the shared decode helpers, `PictureKind`, `PictureIcon` and `PictureCode`, to live with the grid code, and every caller to use them. The local `IsIconNumber` goes away in favour of the shared one. I expect it to come from one of the grid headers this file now includes, probably `grid/Selection.h` or `grid/GridEdits.h`, and I need to confirm which. I'm keeping the change mechanical. Each call site keeps its guard in the same order: `v != kEmpty` before the icon check, and the `kBegin`/`kEnd` early return in `CutBlock`. `EnsureIconCapacity` and `前詰め_Click` are moving out of the undo file, so their declarations have to be reachable from whichever header now provides them.

On edge cases: `%` on a negative value gives a negative result, which the shared `IsIconNumber` has to keep rejecting. `kLine` is handled before any decode, so the decode never sees it. For tests, I want round trips through `PictureCode`, `PictureKind` and `PictureIcon`. I also want cut/copy results that match before and after for a selection containing lines, ordinary icons, and begin/end icons.